A few spots in the YAML scalar-emitting code don't match the project's formatter output, so running the formatter on this file produces noise unrelated to any real edit. The long condition in needs_escape wraps at an odd place. The reserved-word table in is_reserved_word is aligned by hand in an irregular way. The single-line if/else bodies in string_scalar and float_scalar also don't follow the configured style. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

This is purely a layout pass. needs_escape returns true for code points below 0x20, the 0x7F–0x9F range, the two line separators 0x2028 and 0x2029, the BOM 0xFEFF, and 0xFFFE and 0xFFFF. The only change there is where the boolean expression breaks, so that more of it fits on the first line. The reserved-word array lists null, ~, true, false, yes, no, on, off, y, n, the signed and unsigned .inf, .nan, << and =. It currently uses ragged hand-made columns across three rows. It should become two evenly aligned rows of eight. The strings and their order stay exactly the same, so the case-insensitive lookup against ascii_lower(s) still finds the same matches.

In string_scalar, the loop that doubles single quotes inside a single-quoted scalar has its if and else bodies on the same lines as the keywords. float_scalar does the same where it appends ".0", or inserts it before the exponent marker so 1e+20 becomes 1.0e+20. The configured style probably does not allow short if statements on one line, so each body moves to its own indented line. I'm not adding braces, because that would go beyond what the formatter produces and would make this more than a layout change.

No logic, comparison or literal changes, so there are no edge cases to rethink and no callers to update. Other files may get the same treatment. The real check is that the formatter reports no further changes on this file and that existing tests pass unchanged. If extra coverage is wanted, tests that escape each listed code point, quote every reserved word in mixed case, double embedded apostrophes, and give integral and exponent-only floats a ".0" would pin the behaviour against an accidental edit.